The comment above the test ADeletedDefinitionsIdIsTakenOnlyWhenNoOtherIsFree explains the reuse rule by talking about a job or saved set "printing" the new overlay. That isn't quite the consequence being guarded against. It should describe the real risk: stored settings that had chosen the deleted id would then show the new definition as chosen.

The test writes a settings ini with two overlay definitions, Letterhead with id 1 and Invoice with id 2, and then loads them. The comment above it explains why a deleted definition's id is held back, and that part is correct. The rationale is off. It says a job or a saved set that chose the deleted id "would print the new one," which ties the rule to printing and to two kinds of consumers I can't vouch for from this test alone. The direct effect is narrower and certain: any stored settings that still reference the old id would now list the new definition as selected.

I'm only rewording the comment. The test name, the ini setup and the assertions stay as they are. Nothing else needs to change, and there is no new behaviour for a test to check.